The replay panel's button tooltips appear at the hovered button's right edge, half over the board's top rim, so they cover the rim and the neighbouring button. They are also plain black on white, out of keeping with the theme. Tips should sit clear of the board, over their button, and stay on screen.

Right now ShowButtonTip moves the tip to hovered->GetRight() horizontally. Vertically it goes to GetTop() - kTipHeight / 2 + 10. MoveTo seems to position by centre, so the tip sits at the button's right edge and straddles the board's top edge. That is why it hides the rim and the next button along. I will centre it on the button's X and put it a small gap above GetTop(). If that would go off the top of the screen, it flips to just below GetBottom(). X gets clamped so half the width stays inside the screen. The std::max guards the case where the screen is narrower than the tip. I also switch to theme colours for the paper, ink and border. In the same pass, the elapsed-time text under the progress bar should end where the bar ends, not be centred on its end, so it stops running into the open button.

The test should pin that the tip's X equals the button's X. It should also check that the tip's bottom is at or above the board's top, i.e. it sits above the board and not over its edge. It keeps checking the existing width and height and that the tip hides when the hover ends.